The SPS builder in the H.265 test helpers always writes the VUI's default display window flag as clear. Because of that, no test can check how the parser folds that window into the output size, including the case where the offsets are huge. I want tests to be able to supply a default display window, with its four offsets in chroma units.

Today MakeSps ends the VUI with seven zero bits. In order they are chroma location, neutral chroma, field sequence, frame-field information, the default display window flag, timing and bitstream restriction. The parser is about to add each display window offset to the conformance window offset with saturation rather than wrapping, so I need SPS bytes that actually carry a window. I split the seven zero bits at the window flag. When DefaultDisplayWindow is set, I write the flag followed by left, right, top and bottom offsets as ue(v). The rest of the VUI stays zeros. The offsets are std::uint64_t so a test can push values near or past 32 bits. The fields default to false and zero, so existing callers get the same bits as before.

The window is only written when Vui is set, so tests have to set both. A test should check that conformance and display offsets add up, for example bottom 2 plus 2 and top 4 giving height 1072. It should also check that a right offset of 0x7FFFFFFF plus 2, which fits in 32 bits and so does not wrap, leaves the width at 1920.